The key file reader accepts some damaged value lines. When a quoted value breaks off, for example at a bad escape or a raw control byte, the reader can fall back to reading what follows as a number. Such lines should be refused as damaged.

In ParseValueLine, after the type and a space, the code tries r.Quoted() and, if that returns nothing, tries ParseNumber on r.Token(). Quoted() cannot tell "no quote here" apart from "a quote that starts and then fails." It begins by taking the opening quote with Word. If it then fails on a bad escape or a control byte, the reader has probably already moved past part of the text. The number branch can then read the leftover, such as the digits after `\1` or after a tab, and accept a line that is really broken.

The choice between the two forms should depend only on whether the next character is a quote. I will add a small AtQuote() check to LineReader. When it is true, a failed Quoted() makes the whole line fail. The number path stays as it is for values with no quote. A simpler fix would be to rewind the reader inside Quoted(), but that would still let the line fall through to a number parse, which is the wrong result. I will add two cases to RefusesDamagedText: a bad escape followed by digits under sz, and a tab followed by a digit under dword. Both must be refused.